The data import window misreads some workbooks operators try. When a sheet opens with a title row that has only a height set and no values, that row is taken as the header, so the real column names are lost. A sheet with no data at all gives no clear message and still leaves preview available. In .xls files, formula cells should show their saved results, error cells included (for example "#N/A"). The window should find the header in the first row that holds a value, say plainly when a sheet is empty, and recover when the next workbook is loaded.

Today the sheet reader's contract says the first row of the worksheet names the columns, and every later row up to the last used one is data. A formatted but empty first row, such as a title band with only a row height, still counts as "first", so the import window lists placeholder "F"-style column names and the real header becomes a data row. The contract says nothing of a sheet with no values, and it does not say how error cells come out. I am changing it so that the first row holding a value is the header, and a worksheet with no value has no columns and no rows. Error cells come out as their text.

I am putting the rule in the reader rather than having the import window skip rows that look like titles. A row-height or formatting heuristic in the window would be fragile and would differ from the other readers of the same file. Once the cursor reports empty columns, the window only has to react. It clears the column list and the preview tree, disables the preview button, and posts a notice naming the sheet. Because operators try several workbooks in one window, every load has to reset that state, and a later good workbook must enable preview again. I still need to check that fdatein::loadWorkbook does this rather than keeping stale items from the previous file.

The test pins that sequence in one window. First it loads formatted-empty-first-row.xlsx: two columns, the first named 书籍编号, and one preview row whose second cell reads "12.5", a number as written. Next it loads nothing-at-all.xlsx: zero columns, zero rows, preview disabled, and exactly the notice "工作表 Sheet1 中没有任何数据。". Last it loads formula-cached-results.xls: four columns, preview enabled again, "TS-0001" in the first row, and "#N/A" in the second row's second cell. A screenshot of the title-row case helps a reviewer check the layout.